Saving a BMP writes the file through its own open/write/commit sequence, apparently duplicating logic that other savers in the project probably also need. Atomic replacement, where the old file is untouched on failure, and the error reporting should come from one shared place. This keeps file writing consistent across formats.

ClsDIB::SaveBMP builds the full byte image with BmpFileBytes, then opens a QSaveFile, writes the bytes, checks the written count against the size, and commits. It turns failures into two messages, "cannot create the file" and "cannot write the file", each with the QSaveFile error string appended. The comment above promises that an existing file is replaced only once the new one is complete. That logic is generic and probably repeated wherever the project saves files, so I'm moving it into a shared helper, writeFileSafely in base/SafeFile.h. It takes the path, a data pointer, a qint64 size and an out QString for the error. SaveBMP then only passes its buffer and hands the error string to fail.

The empty-picture check stays first, so an empty bitmap still never touches the disk. The QSaveFile include is no longer needed here. I still need to check that the helper keeps the create-versus-write wording, since callers may show that text. Tests should pin down three things. A successful save writes exactly the bytes BmpFileBytes returns. A failed save into a missing directory returns false with a non-empty m_lastError. A failure leaves any existing file unchanged.